The C++ sources don't follow one layout. This test file, for example, splits every short `if` or `for` body onto its own line and spreads a one-line helper over three lines. Other files already keep such statements on one line, but let calls, initialisers and signatures run well past the width used elsewhere. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisier.

I want the whole project, tests included, to follow one consistent format. Nothing should behave differently afterwards.

In this test file, `host` is a three-line function with a single return. The one-statement bodies are each on their own line: the `if (error) co_return text;` inside `readToEnd`, the two `if (failure) std::rethrow_exception(failure);` completion handlers, and the two `for` loops that fill `targets`. In the outbox tests and the account methods, short bodies already sit on one line, for example `if (entry.key == "b") co_return ...`. Those files, though, have long `EXPECT_EQ` lines, `SaveFileRequest` initialisers, `dispatcher.add` lambdas and a nested ternary that run wider than the rest of the code. The likely cause is that files were formatted under different settings, or by hand, and never reconciled.

I'd rather fix the formatter settings once and run the formatter over every file than hand-edit the odd cases. A hand-edit would drift again with the next change. One source of truth lets anyone reproduce the layout, and it lets a check enforce it. The rules I need are these: short `if` statements, loops and functions collapse onto one line when they fit, and lines past the column limit wrap. Under these rules this file mostly gets shorter, while the other files mostly get wrapped. The wrapping leaves some awkward shapes, such as the deeply indented lambda inside `EXPECT_THROW`, the aligned ternary chain in `exportAllData`, and a SQL trigger string split into two adjacent literals. I'll accept the tool's output there instead of fighting it with local overrides. Adjacent literals concatenate, so the trigger text stays the same.

This is whitespace only, apart from the trigger string split into two literals, so I have to make sure no other token changes. The braced multi-statement bodies, such as the lambda passed to `runFlush`, should keep their braces. No comment should be reflowed in a way that changes its meaning. The existing tests need no edits and should pass as they are. Running the formatter again should produce no further changes, and that second run is the thing worth pinning down with a format check.